Saving and loading colour schemes fails silently. A failed write or an unreadable file gives the user no feedback. A scheme saved under a name without ".kivq5color" never shows up in LOAD, which lists only that extension. The save dialog does not warn before replacing an existing file. The scheme is written in a way that can leave a half-written file if the disk fills up. I want failed saves and loads reported in a message box, saved schemes always to carry the extension, and the user asked before any existing scheme is replaced.

Today `chooseFile` opens a FileChooser filtered on a literal "*.kivq5color" in plain save mode, with no overwrite warning. On SAVE it calls `saveToFile`, which is just `replaceWithText`, and the bool is thrown away. On LOAD it calls `loadFromFile` and ignores that bool too. So a full disk, a read-only folder or a malformed scheme all end with nothing happening and nothing said. The file the user types is used verbatim. A name without the extension is written as-is and then cannot be found through LOAD, whose chooser lists only scheme files.

I'll keep `saveToFile` and `loadFromFile` as the low-level operations and put the user-facing policy in two new handlers that the chooser callback calls. The save handler appends the extension when it is missing, so the name LOAD looks for is always used. For writing, I'll use the project's durable writer that the settings and default-preset code now go through, rather than `replaceWithText`. That avoids a partly written scheme, and `saveToFile` becomes a `juce::Result` so the error text reaches the user. The extension moves into a shared static string so the filter and the append logic cannot drift apart.

The overwrite case needs care. I'll turn on `warnAboutOverwriting`, but the chooser only warns about the name the user typed. If that name lacks the extension, its warning was about a different file from the one I'll actually write. So when the extended name already exists, I'll ask again, naming that file. If it doesn't exist, I write straight away. If the chosen name already has the extension, the chooser's warning was correct and I write directly. The question is asynchronous, so the write closure captures a `SafePointer` and does nothing if the dialog has been closed in the meantime. A declined replace must leave the existing file alone.

For testability, both the failure message and the replace question become `std::function` members. The constructor fills them with an async warning box and an async Replace/Cancel box, where button 1 means replace. Tests can swap in their own functions without any UI. The load handler's message says what a scheme must hold, using `numColours`, hex ARGB values and the ";" terminator, so the user learns why the file was rejected. Any existing callers or tests that used `saveToFile` as a bool need updating to the Result.

Tests should cover several cases. A name without the extension gets it appended. When the extended file exists, the confirm hook is called with that file, and a "no" leaves its contents unchanged while a "yes" writes the scheme. A name that already has the extension is written without asking. A write into an unwritable location reports its error text through the message hook. Loading a malformed file reports through the hook and leaves the colours unchanged.